The mapping from a command type to the image file a device downloads (minifs_rom.img for the file system, firmware.bin otherwise) is written out in several places. The fleet checklist has one copy, the command-line upgrade parser has another, and the fleet dialog's button tooltips repeat the names as literal text. The checklist also reads the machine's network addresses directly instead of going through the dialog's transport. The run-setting defaults sit apart from the engine's own defaults. The dialog should take file names, addresses and run parameters from one authoritative place each, so they cannot drift apart and can be tested.

Today the dialog asks FleetChecklist::file_for for the file name when it refreshes the checklist and when it starts a run. The tooltips on the firmware and file-system buttons hard-code "firmware.bin" and "minifs_rom.img". The command-line parser has its own ternary for the same choice. That makes three sources for one fact. The mapping belongs with the command types themselves, so I'm moving it into DeviceMessages next to file_system_type() and firmware_type(). The dialog and the parser both call it from there. The tooltips become a shared prefix plus DeviceMessages::file_for of the matching type, so the text tracks the mapping automatically. Once the checklist no longer needs devicemessages.h or devicenetwork.h, its includes shrink.

The address list is the second problem. FleetChecklist::local_addresses calls DeviceNetwork::address_entries() itself. That ties a formatting helper to the real network and bypasses the FleetTransport the dialog was built with. I'm changing it to take the entries as a parameter. The dialog then needs to keep a reference to the transport: it is currently only forwarded to the fleet in the initializer list. So I'm adding a transport member, initialized before own_clock, and calling transport.address_entries() in refresh_checklist. The member order in the class declaration needs checking so the initializer order matches. The transport header also has to be included in the dialog's source file. I'm assuming the transport interface exposes address_entries(), and that needs a look there.

start_run currently copies parallel, timeout, retries and confirm field by field from FleetSettings into the Run and converts seconds to milliseconds inline. I'm moving that into FleetSettings::apply_to so the conversion lives beside the settings and can be unit-tested without the dialog. I'm also taking the settings' defaults from the engine's Run defaults rather than the literals 8, 60, 1 and 0, so the two cannot disagree. The log line in start_run still reads the settings for parallel and timeout, which is fine. run.type and run.http_port stay set in the dialog.

One edge case: file_for treats any type that is not the file-system type as firmware, just as the old copies did. Unknown types therefore keep falling back to firmware.bin. The parser still strips leading slashes from the chosen name after the lookup, so moving the default changes nothing there. The checklist's refusal text is changing alongside to switch on a preflight problem code. The dialog only consumes its string, so the dialog shouldn't need any change for that.

For tests, DeviceMessages should get a case that pins file_for for both command types to the exact names. A test of apply_to should check the seconds-to-milliseconds conversion and that each field lands in the Run. local_addresses can now be fed hand-made entries: loopback and non-IPv4 entries should be skipped. The dialog itself, when built on a recording transport, should show that transport's addresses in the checklist.